Edit Tag picks the wrong tag when a quoted value contains a "<". Take a link whose HREF holds "<=" with an image inside it whose BORDER value also holds "<=". With the caret inside the image tag, Edit Tag should open the image dialog on exactly that IMG tag. On OK it should rewrite the image once, in place, and leave the surrounding link untouched. A "<" inside a value should never count as the start of a tag.

The caret sits at 35 in this text, just after the "<" of BORDER="<=" in the image tag. A search that works back from the caret to the nearest "<" stops inside that value. A cruder one might stop at the "<" inside the link's HREF. Either way Edit Tag gets a broken fragment instead of the IMG tag that starts at 13. The cause is probably that tag lookup at the caret treats any "<" as a tag opener and never notices that it sits inside quotes. The more reliable approach is to read the text forward from tag openers, tracking quoted values, so that a "<" between quotes is skipped. Patching the backward search to skip one quote pair is weaker, because a value can hold any number of "<" and ">" characters.

I want two tests. At the lookup level, a tagAtCaret row with this text and caret 35 should give start 13, length 31 and tag name IMG. At the user level, triggering mnuEditTag should open frmImage with SelText equal to the whole IMG tag. OK should then write one image in place, with the NAME, ID and ALT the dialog adds, BORDER="<=" and ISMAP kept, and the link and its "<=" HREF around it unchanged. The dialog picks the name itself, so the test reads it back with ParseTag rather than fixing it.